PictureButton rescales its full picture to the button's inner area on every repaint. This is wasted work when a button is pressed, toggled or hovered often, or when many such buttons are on screen. Repaints should stay cheap and look sharp on high-DPI screens.

Right now paintEvent calls painter.drawPixmap(inner, m_picture). That makes the painter scale the whole source pixmap into the inner rect, which is rect() inset by 2 on each side, and it does so on every repaint. Yet the button's size rarely changes while its state (isDown, isChecked) changes all the time. So most of the paint cost is repeated scaling with the same result. It also ignores the device pixel ratio, so on a high-DPI screen the target pixel size is not considered explicitly. I'll keep a second pixmap member, m_scaled, next to m_picture. It holds the picture scaled to the inner size times devicePixelRatioF(), and that size is rounded with toSize. I rebuild it only when its pixel size differs from that target. I give it the ratio with setDevicePixelRatio and draw it unscaled at inner.topLeft(). That way a repaint is just a copy.

Caching by pixel size also handles the edge cases. A resize, or a move to a screen with a different ratio, produces a new target size, so the cache is rebuilt. The scaling uses Qt::IgnoreAspectRatio, which matches the old stretch-to-rect behaviour. It also uses Qt::FastTransformation, which is probably the same nearest-neighbour look an unhinted drawPixmap gives, though it's worth checking visually. Because the check compares sizes, I still need to look at whether m_picture can be replaced at the same size. If it can, that setter must clear m_scaled, or the old image would keep showing. The member is assigned inside paintEvent, so it has to be mutable if paintEvent is const. A test should pin down three things: the painted output matches the old output at a ratio of 1, a second paint with the same size does not rescale, and resizing the button produces a correctly sized image.